The catalogue check lets a spectrum table pass even when its bands read a spectrum at a speed beyond its ends. That happens when a spectrum's first or last speed row is deleted, or when a band's abscissa is moved past the last speed. The readers then quietly report the level at the remaining end instead, which can be some 6 dB off. Such a catalogue should be refused as damaged. The verdict should name the spectrum table, the end row left, the speed column and the band table.

FirstFault already runs the key references and FirstSoundRowOutOfOrder over a table, so by that point each code's rows form one block of rising speeds. Nothing compares that block against the bands that read it. A band's abscissa can fall outside the first and last speed and the readers just clamp. I want a check that runs only when the table's bounds name a band table through abscissasOf. I'll slot it in after the order check, because I rely on the order holding. I don't gather all speeds per code. I only keep the first and last speed of each code, with their 1-based row numbers, in one pass over the spectrum with ScanAll. That is enough because the rows already rise.

Then I scan the bands with ScanFirst and stop at the first band whose abscissa (speed_band_column::Abscissa of its level) lies above its code's last speed or below its first. The fault names the spectrum table, the nearer end row, spectrum_column::kSpeed, and the band table. A band whose code has no spectrum is skipped. Whether that is a fault is probably the key-reference check's job. If the band table can't be opened, I report nothing. Tests should delete the top or bottom speed of a compact and a sectional class and expect the remaining end row. They should also push a band's abscissa past the last speed, and show that the untouched sample still passes.